Drawing each frame is too slow. Copying the full 960 x 544 background with SDL's own blit costs about half a frame, and the battle also fills the whole screen every frame. Same-format opaque copies and 32-bit fills need to be much cheaper. Their results must stay exactly the same: the same pixels and the same clipped rectangle written back.

Today Blitter hands every copy to SDL_UpperBlit, and the battle loop clears the screen with SDL_FillRect. When source and destination share one format, SDL's copy loop writes 8 bytes at a time past the cache, and the background alone eats half a frame. I'll add a copy next to miroir_au_format and tourner. It moves whole rows with memcpy, but only when the surfaces are distinct, unlocked, software and palette-free, share bits, bytes and masks, and the source has no colour key or alpha. Every other case still goes to SDL_UpperBlit. I'll also add a 32-bit fill that writes one row at a time.

Callers read dstrect after the call, so the clipping has to follow SDL_UpperBlit exactly. That means a negative source offset shifting the destination, trimming to the clip rectangle, and w and h set to zero when nothing is left. For a fill with a rectangle, the clipped rectangle is written back even when it is empty. Blitter and the battle loop then switch to the new calls. The test should compare both new calls against SDL's over random rectangles, clip rects, and null source or fill rectangles, pinning the pixels, the return value and the rectangle written back.